The sheet-object tests are noisy. Every row/column or x/y result is checked with two separate assertions, so a wrong anchor or range fails as two unrelated lines and never shows the whole coordinate. The protection test also wanders. It rechecks the unprotected state after each step and exercises protection options that other tests already cover, which hides its real subject: which passwords are accepted. I want each coordinate result checked as one value, so failures read clearly, and the protection test narrowed to the password character rule without losing any behaviour it pins down.

Today each coordinate lookup in these tests is followed by paired EXPECT_EQ calls. That applies to ws_get_anchored_cell, ws_get_absolute_coord, ws_first_data_cell, ws_last_data_cell, ws_merged_range and ws_get_editable_range. One compares the row and the next the column, or x then y. When an anchor comes back transposed or off by one, gtest reports two independent failures with bare integers. The reader has to put the pair back together to see that (3, 2) came back instead of (2, 3). The values mean something only together, so they should be asserted together.

I'll compare std::make_pair(row, col) against std::make_pair(expected_row, expected_col). gtest already knows how to print a std::pair, so a failure shows both the actual and the expected coordinate in one message. The pieces are all int and the literals are int, so the pair types match without casts. I also considered a small helper or a custom matcher. That would be more machinery than this needs, and make_pair only requires including <utility>. For the four-value range results I'll use two pairs, one for the top-left corner and one for the bottom-right, not a single tuple of four. Two pairs keep the corners readable and show which corner is wrong. The zeroing check after a wrong kind of lookup turns into a comparison with (0, 0), with the same meaning as before.

The protection test currently mixes two things. One is the password character rule. The other is the lifecycle of protecting with options 4095 and "test", unprotecting, and checking ws_is_protected at every step. The option mask and the saved verifier are probably covered at the worktable level, for example by the saved_options_and_password_verifier test, so repeating them here adds little. I'll rename the test protection_password_rule. It will keep the exact two-line refusal message for "with space" and the loop over refused strings: a backtick, a tilde, non-ASCII UTF-8 bytes and a tab. After the loop it checks that the sheet is still unprotected. Then it shows that "{Az09!/:@[_}" is accepted and does protect, with options 0. That string sits around the refused characters, using braces, brackets, colon, at-sign and underscore, so it is the more informative positive case than "test". The test still unprotects and still shows that a null password protects. Unprotecting twice must stay harmless and leave the sheet unprotected.

Some edge cases still need to hold after the trim. The refused passwords must leave the sheet unprotected. That is covered by the single ws_is_protected check after the loop, since none of the refused calls should change that state. The first check on a fresh sheet and the one right after the first refusal are subsumed by it. Calling ws_unprotect repeatedly must stay safe, so the double call stays.

The companion test files get the same treatment. The worktable current-cell checks become pair comparisons, and the <utility> include is needed there too. The shared row and column style handle assertions are better expressed against the worktable directly. Those cover out-of-range column lookups returning the shared handle, a null style being ignored, and bad row or column spans being refused with their messages. So the C-level rows_columns copy can go, along with a few redundant hidden-row and extent checks.

What the tests must still pin down: exact anchored cells for two-cell anchors given in either corner order, one-cell anchors, absolute coordinates, zeroed outputs and exact messages on the wrong kind of lookup, first and last data cells, merged and editable range corners, and the accepted and refused password sets with their message.